With the shape mapping, a given grey does not come out the same across pictures or within one. The glyph a block gets depends on the whole picture's mean and spread, and on what the ink mapping happened to choose elsewhere. A patch of mid-grey turns darker or lighter, and busier or flatter, depending on what surrounds it. Flat pictures also need special handling. I want each block's glyph to depend only on that block and on the dither's carried error, so that equal tones draw equally. I also want the glyphs' contrast to keep following a photograph's shapes well.

Today `choose` always runs the ink mapping first, scaling ink with `scaledInk(table, !shape)`, and then hands its picks (`byInk`) to `chooseByShape`. That function builds a histogram of every part's darkness to get the picture's mean and spread (`pm`, `ps`), and it takes the drawing's mean and spread (`dm`, `ds`) from the glyphs the ink mapping chose. The gain is `ds / ps`, forced up to at least 1 when the drawing is flatter than the table's own glyphs, and then multiplied by `kContrast`. The offset is `dm - pm * gain` plus the carried error. So every block's wanted coverage is a global affine map of its parts, and the map's coefficients come from the whole picture.

That is the cause. If I add a dark region to a picture, `pm` and `ps` move, and the same grey block elsewhere gets a different offset and gain, so it gets a different glyph. The ink mapping's picks feed in as well, so the result inherits whatever that pass did. The `flat` fallback exists only to patch the case where those statistics collapse. I would rather not keep tuning around global statistics. The map should be local: a block's mean darkness, which runs 0 to 255 through `darkOf`, goes linearly onto the glyphs' coverage between the lightest glyph's mean and the darkest's, via `lightest + toneScale * mean`. The parts' departures from that mean are kept at a fixed fraction. With `tone` built that way (carry included), an offset of `tone - gain * mean` makes `match.best` want `tone + gain * (dark_k - mean)` per part. `mean` must now be the per-part average, not the raw sum the current code accumulates.

With the gain no longer scaled by the picture's spread ratio, `kContrast` means something different, so 0.7 needs revisiting. I'll take a milder 0.5, in keeping with the comment's point that milder contrast follows a photograph's shapes better. bench/likeness.sh is the measure to confirm that, and I'll rewrite the comment to describe the block-local mapping. The dither now spreads `tone - match.mean(best)`, the block's own target tone less what it got. That is what the old expression was computing in a roundabout way. The existing `carryLimit` clamp of a quarter of the glyphs' range stays.

Since nothing depends on the ink mapping's picks any more, `choose` can return `chooseByShape(...)` straight away in shape mode. The ink path then always uses `scaledInk(table, true)`, and its `Diffusion` no longer needs the `&& !shape` guard. `chooseByShape` loses its `byInk` parameter, so any other caller needs a look, though `choose` is probably the only one. The thread count was keyed on `byInk.size()`. It now comes from `buffer.width * buffer.height`, with the same 20000 threshold and the same 1 to 4 core clamp. Dithering still forces one thread, and the `chosen` vector is sized from the block count.

Edge cases to think about. If every glyph has the same mean, `darkest - lightest` is zero, so `toneScale` and `carryLimit` are zero under the `max(0, …)`. Every block then aims at that one tone and shape alone decides. A uniform picture used to need the `flat` rule. Now its parts all equal the mean, so the departures vanish and only tone matters, which is what we want. A black block (mean 255 with the default polarity, or through `levels` when inverted) should aim at the darkest glyph, and white at the lightest.

A test should show the property directly: a block of a given grey gets the same glyph whether it sits in a mostly white picture or a mostly black one, with dithering off. It should also check that a fully black picture maps to the darkest glyph and a white one to the lightest. A half-dark, half-light block should still take the matching half glyph, so the fixed gain keeps shapes.